The recorder misreads the output timestamps when one playback block arrives stamped late and the next is back on time. It treats that single block as a real shift or as jitter instead of ignoring it. When a take's outputs are stamped late, the position the recorder reports as the take ends should also agree with where the take actually stands. Both should hold so that overdubs stay aligned and the progress shown to the user is right. I also want tests that cover a lone late-stamped block and the reported end position.

Today the recorder derives the playback-to-capture alignment from the times the backend stamps on output blocks. In the overdub tests, a change in the stamped offset is read as a gap once it has settled, and a block stamped early followed by one on time or a little late counts as no jitter. A single block stamped 12 ms late and then a correction back by the same amount is not covered. I suspect the recorder takes that first late block at face value and moves its alignment, or flags it as jitter. What I want is for a one-block outlier to be discarded, the same way the early-then-on-time case already is.

For the fix, I would rather judge a settled offset from more than a single block than widen the jitter tolerance. Widening would also swallow the real 20-ms and 15-ms gaps these tests expect the recorder to find. The holed-take test exercises the opposite edge. There the offset moves from 50 ms to a final 80 ms, but its first 512-frame block is stamped 10 ms further out before the rest settles. The recorder should still place the hole from the settled value rather than from that first block. I am reshaping that test so its later outputs arrive as a 512-frame block at 0.04 followed by a -0.01 step for the remaining 52288 frames. The frame offsets still add up to the same total run.

Separately, in the punch-out test where outputs are stamped 100 ms late, I want to pin the Progress that tick() returns. The loop will keep the last Progress in a variable and check, after it reaches the end, that the position is near 10.51 within 0.011. The test will still check that the kept take holds 24000 frames. If the reported position probably ignores the output correction today, that needs fixing alongside the outlier filtering.

Tests should pin three things. A lone 12-ms-late block leaves alignment and jitter untouched. A real shift whose first block overshoots is still found at its settled value. And the end-of-take position reflects the correction.